Pictures whose file carries a colour profile other than sRGB are kept in the profile's colours, together with a conversion still to be run. Today any bitmap can hold that pending conversion, so nothing tells a freshly decoded picture apart from one already brought to the screen's colours. The resampling code copies the pending conversion by hand onto each temporary bitmap and converts cell by cell. I want the bitmaps that loading fills to be a distinct kind of picture. Every resampled, shown result should leave in screen colours with no conversion left pending, so colours are never converted twice or skipped.

Right now the loaders (LoadPicture, LoadJpegPicture, LoadReducedPicture, ReadJpeg) fill a plain TFastDIB. When the file has a non-sRGB profile, the bitmap's pixels stay in that profile and it carries a pending TColorConversion. Fitting and resampling are meant to run that conversion on the fewer shown pixels. ResamplePicture copies or resizes into a temporary, calls sized.SetPendingColors(src.PendingColors()) on the resized branch, runs ConvertToScreenColors on it, and swaps it into dst. ResampleByCells goes further. It sets the pending conversion on each cut-out part, again on each reduced cell before converting it, and on the whole result in the smooth path. In the non-reduced path it relies on ResamplePicture to convert each cell.

The trouble is that the pending state rides along on whatever bitmap happens to be in hand. Whether the conversion runs exactly once depends on every intermediate being tagged at the right moment. Whether dst ends up clean probably depends on what CopyFrom and Swap carry across. The same type also serves loaded pictures, previews and board surfaces, so the signatures cannot say which bitmaps may hold unconverted colours. Converting cell by cell also calls the conversion once per cell instead of once over the finished picture.

My plan is to give decoded pictures their own type, TDecodedPicture, and have the loaders and ReadJpeg take it. Then "may carry a pending conversion" becomes part of the signature. Resampling still reads from a const TFastDIB, so I still need to check how the new type relates to TFastDIB and how TBoardView accepts it. Inside the resamplers I read the conversion once from src at the start and stop stamping it onto temporaries. ConvertToScreenColors gets an overload that takes the conversion explicitly, and the old one forwards dib.PendingColors() to it. After the swap I call dst.DropPendingColors(), so the result never leaves with a conversion, whatever Swap moved. In ResampleByCells the reduced cells are shrunk without converting. The non-reduced cells go through ResamplePicture, but the cut-out part no longer carries a pending conversion, so nothing is converted there. Then the assembled result is converted once. The smooth whole-picture path converts the result with the saved conversion too.

I considered keeping SetPendingColors and adding the missing tags. That keeps the fragile hand-threading, so I'd rather pass the conversion as an argument and clear dst unconditionally. Edge cases: the same-size branch uses CopyFrom, which may or may not copy the pending state, and the final drop covers both cases. The conversion only touches pixels when the bit depth matches its pixel layout, 24 for Bgr or 32 for Bgrx. An 8-bit quantized picture had its colour table converted at load, so nothing changes for it. A src with no pending conversion passes null, and the conversion returns early.

Other code has to follow. Every caller that declares the loaded bitmap switches to TDecodedPicture: the board view's ReadPicture, the main form's FPictureDib, the preview reader, the fuzzer, the tests and the benchmarks. The headers include the new header. TBoardView::LayoutBoard switches from SetPendingColors(nullptr) to DropPendingColors(). ConvertToScreenColors clears with DropPendingColors too.

Tests should pin down that a Display P3 JPEG, loaded and shown through cell resampling, reduced and non-reduced at ratios like 2.0 and 1.5, gives the same sampled colours as the lcms reference conversion. That means converted exactly once, not twice and not left raw. They should also check that the output of ResamplePicture and ResampleByCells reports no pending conversion, and that a same-size resample of a profiled picture still converts.